The chord node's core class has grown a second job: besides keeping the ring's pointers, it also carries everything about finding a ring. That covers the peers it gave up on, the backing-off searches while alone, the walk that learns the ring, looking beyond the ring so split rings merge, and waiting for a bootstrap at join. All of that state sits beside the pointers, partly under the ring's mutex. This makes the class hard to read and to change safely. I want ring-finding to live on its own with its own locking, and node behaviour to stay exactly as it is today.

Today AbstractChord owns all of the ring-finding state. The `lostPeers` deque and `lostAt` map (at most `kLostPeersKept`, newest first) and `lostPeerCursor` are guarded by `ringMutex`. Beside them sit the atomics `nextRingSearch`, `ringSearchPauseMs`, `wasAlone`, `nextLookBeyond` and `wantsRing`, plus `exploreFrom`, which only the maintenance thread touches. The class also holds the constants for peers per search and for the first and longest pauses. It has the methods `exploreRing`, `learnPeersOf`, `findRingAgain`, `seekRing`, `lookBeyondRing`, `waitingToJoin`, `droppedWithin` and `rememberLostLocked`. None of this is about keeping pointers right, yet it shares a header, and partly a lock, with the code that is.

I want this in its own class that AbstractChord owns as a member built with a reference back to the node. I don't want to simply regroup it inside AbstractChord. A class of its own can take its own lock, so the lost-peer list stops riding on `ringMutex`. The catch is lock order. `replacePointersToLocked` runs with `ringMutex` held and must still record the pointer it gives up on. So the rule is that the search's lock is taken after `ringMutex`, never before. Inside the search I must never call back into the node while holding its own lock if that call takes `ringMutex`. Finding which pointer carries the identifier still needs the ring's fields, so that part stays in `replacePointersToLocked`. Only the storing moves: the search is told to remember the peer, and the node itself is skipped.

The search used to change the successor directly. It now needs a small set of calls back into the node instead: take a successor while alone, take one that lies between this node and its successor and has answered lately, and ask whether a peer is suspected. These stay narrow on purpose. Making the search a friend of AbstractChord is an option, but it would let it reach into `ringMutex`-guarded fields and blur the lock order I am trying to fix. The `wasAlone = false` step in `stabilize` moves into the look-beyond path, so `stabilize` just picks between finding the ring again and looking beyond it.

The state has to stay safe to use from two threads. During a join, `stabilize` runs on the joining thread as well as on the maintenance thread. Whatever replaces those atomics must keep that true, either as atomics or under the search's own lock. In `join`, the count of other known peers was `lostPeers.size() - 1`, read under `ringMutex` right after seeking through the bootstrap. It becomes the search's kept count minus one. This relies on the same fact as before, that the bootstrap has just been stored, so the count is at least one.

Every call site has to follow. In `join` and `stabilize` that means seek, find-again and look-beyond. In ChordNode it covers `loadPeersFile` and `keepPeersFile` (which use the kept limit), `readiness` (waiting to join), `join` (learning the bootstrap's peers), and `maintenanceRound` and `stabilize` (exploring). The ring page reads dropped peers through the new accessor. The scheduling comment that points at `exploreRing` needs to point at the new explore.

For tests, the existing exploration test should pass unchanged once it goes through the accessor, with the same four peers asked in the same order. That pins the walk's behaviour across the move. I also want checks on the lost-peer list: it is capped at the kept limit, it is newest first, a repeated identifier moves to the front instead of being listed twice, and `droppedWithin` respects its window. A test that drops a pointer, which records it while `ringMutex` is held, while another thread reads dropped peers would probably catch a lock-order mistake.